Creating an archive with parallel workers is slow for many tiny files. Every parsed file is handed to a worker on its own, and for a file of a few hundred bytes, waking a worker and waiting for it costs about as much as coding the file. So runs of small files gain little or nothing from the workers. Small files should reach the workers in groups, so that one hand-over covers several of them. The archives must stay byte-for-byte the same, and waiting for a file, aborting and dropping pending parses must still work.

Today `ParseAhead` sets `j.handed` and calls `p.pool.Submit(&j)` for every file it parses ahead. `CompressParsed` later calls `p.pool.Wait(&j)` on that file, and `DropParses` waits on each handed ticket between `coded_` and `handed_` before releasing it. `RunFileJob` codes one `FileJob` with the match state, `StreamIo` and `BlockCoder` of the worker the task runs on. For tiny files, the submit, the wake-up and the wait are about as costly as the coding, and both threads pay for them.

I want one task to code several files one after another. The simplest link I can see is a `follower` pointer on each `FileJob`, plus a `carrier` pointer to the first file of its batch, whose task runs the chain. I split the current body of `RunFileJob` into a per-file function that takes the worker index. `RunFileJob` then walks the followers and passes them all `t->worker`, so every file of a batch uses one worker's lane and state, just as a lone file does now. I considered a separate batch object. It would need its own storage and lifetime, while the `FileJob` slots already live in the ring indexed by ticket, so plain links are cheaper. The `Parallel` struct keeps the open batch: first, last, a file count and a byte count. `ParseAhead` appends to it and hands the batch over once it reaches 16 files or at least 16384 bytes. A file that pushes the byte count past the limit goes out at once with whatever came before it.

The main hazard is waiting on a file whose batch has not been submitted. The caller would block forever, or at least leave workers idle while it waits. So every wait goes through one helper. It first hands over the open batch, then waits on the file's carrier rather than the file itself, because the carrier is the task the pool knows about. Once the carrier returns, the whole chain is coded. I clear `handed` on every file of the batch so the later ones skip the wait. This also matters because the carrier's ticket slot can be reused for a new file before the followers are consumed. Waiting later through a stale `carrier` pointer would then wait on the wrong job.

`DropParses` sets the abort flag and then waits file by file. Files still in the open batch were never submitted, so I drop them as they are. I clear their `handed` flags and reset the batch fields before the loop, so the loop's wait returns at once for them and they are just released. The handed batches are waited on through the same helper. Since `RunFileJob` now runs several files, abort is checked per file inside the coding, not once per task, which keeps dropping a long batch cheap.

Other cases to keep in mind: an empty open batch must make the hand-over a no-op. `follower` must be reset when a slot is reused, which I do when appending. `carrier` is set on every file, including the first, which carries itself. I should still check that nothing else calls `pool.Wait` directly on a `FileJob`. Such a call would bypass the carrier and could hang on an unsubmitted batch.

The test fixture should get a run of tiny files longer than one batch, so at least one batch closes on the file count and a partial one is left open for a wait to flush. It should also include a stored, incompressible file among them, to check that a stored file inside a batch still replays correctly. The check stays what the suite already asserts: the parallel archive matches the serial one and extracts to the same bytes, in both solid and non-solid modes.